The game model trusts its callers completely. Nothing stops a move that is not among the legal ones from being applied, and nothing notices when a card is lost or ends up in two places at once, such as both on the table and in a pile. Such faults surface much later as wrong scores. The model should check, after dealing and around every move, that each card is in exactly one place and that every move applied is legal. Tests should show that both checks accept real play and reject broken states.

Right now Deal lays out the hands, table and stock, and Apply carries out whatever Move it is handed. Neither one verifies anything. LegalMoves is the only place that knows which moves are allowed, but Apply never consults it. Conversion from a card code to an index is also scattered: the adapter has its own IsCard plus a local IndexOf, and the hint code has a local CardIndex returning an optional. These are near copies of the same month and rank character check.

I am adding two checks to the model. The legality check just calls LegalMoves and compares the move against each entry. I prefer this to writing a separate rule test, because a second copy of the rules could drift from the one that generates moves. The cost is a full move generation on every Apply. I still need to look at what PG_CHECK does in release builds, since playouts call Apply heavily. The accounting check builds a set of six zones: both hands, the table, both captured piles, and the stock. The stock zone is the entries of stock from kStockCards minus stockLeft up to the end, plus pendingCard when there is one. The zones must not overlap, and together they must equal kAllCards. I check it in Deal right after the stage is set to Play, and check both invariants around Apply, legality before the move and accounting after. Because pendingCard counts as stock, the StockChoice stage, where the drawn card waits for a choice, still balances.

At the same time I am merging the conversion helpers into one shared CardIndex and model::CardOrNone, which returns kNoCard for anything that is not a card. After that, the adapter and the hint code stop carrying their own copies, and the duplicate kDealtCards constants can go as well. Along the way, HandSlotOf stops silently answering slot 0 for a card it cannot find and returns an empty optional instead. Its callers need a look to see how they handle that.

In this test file, every existing call to IndexOf becomes CardIndex. That covers the Cards helper, the Arranged deck builder, and the tests that play B1 and set handOrder with A3. The test that expects DesignedTake to return A2 also switches.

The new test plays a whole month with random moves from a fixed seed and SweptRules(0). At each step it asserts that every card is accounted for, that moves exist, and that each generated move passes the legality check. In the Play stage it also takes the lowest card from the captured piles and the table, a card that cannot be in the mover's hand, and asserts that playing it is rejected. This makes the check do more than echo the generator. After the month ends it corrupts two copies of the state and expects the accounting check to fail on each. One copy also puts a captured card on the table. The other drops the lowest table card.

One edge case needs care. Dropping a table card only breaks the state if the table is non-empty when the month ends. Likewise, Lowest needs a non-empty set, both during play and for the captured piles. With a fixed seed this should hold, but I will confirm it rather than assume it. Since Apply now checks for itself, any illegal random move would also fail loudly inside the loop.